The header's trailing comments on the struct members in TextosBarraEstado and Skin do not follow the project's formatting rules. They sit one column off from the spacing the formatter expects before a trailing comment. Other files are being brought in line with the formatter at the same time, so this header should match. That way a format check or reformat reports no differences here, and real edits are not mixed with whitespace noise.

Each member of TextosBarraEstado and Skin carries a trailing comment. In both structs the comments are aligned in a column, but one space further right than the formatter places them. The formatter seems to align trailing comments at two spaces past the longest member declaration. Here QString BaseDeDatos and QString Archivo are followed by three spaces instead of two, and the shorter members are padded to match. Other files show the same cleanup: comment columns realigned in the mail header, long calls rewrapped, and case labels indented inside switch. So this is the formatter's output applied across the project, not a hand edit.

I only move each comment one column left and keep the alignment within each struct. Names, types, member order and comment text stay exactly as they are, so no behaviour can change. The aggregate initialization used in SkinDeNumero depends on member order, which is one more reason not to touch anything but whitespace. There is nothing new for a test to check. The useful check is that the project builds as before and that running the formatter on this header produces no further changes.